The site health check only catches merges and rebases that are in progress. A site left in the middle of a cherry-pick or revert passes, and so does a site where a stash was applied with a conflict, leaving files unmerged with no operation running. In both cases the engine's commits then fail. The check should report these states clearly, naming the unmerged files, so the user can resolve them first.

Today checkSite asks git rev-parse --git-path for MERGE_HEAD, rebase-merge and rebase-apply. It pairs each returned path by index with a label in whatIsInProgress and fails on the first path that exists. Extending this to cherry-picks and reverts is cheap: I add CHERRY_PICK_HEAD and REVERT_HEAD to the same query and add "a cherry-pick" and "a revert" to the label table in the same order. The loop and the message then work unchanged. A conflicted stash pop is different, because it leaves no state file at all, so no further path can catch it. For that case I ask git diff --name-only --diff-filter=U directly. If any files come back, I report them comma-separated with their own wording. If that command fails, I report the failure the same way the rev-parse failure is reported. The in-progress check runs first, so a conflicted cherry-pick gets the more specific message.

In the failure-case table, one test starts a cherry-pick of the diverging "other" branch and expects it to stop. The other test stashes a change to notes.txt, commits a conflicting change, and runs stash pop. Both pin the exact FAIL text, and the second also pins the file name.